The picture receiver keeps a per-address count of the places each sender holds, but it also leaves behind an empty entry for every sender address it merely checks. That happens when a connection is admitted, when it tries to take over a place, and when waiting connections are considered. With many distinct senders that never get a place, this bookkeeping keeps growing. Only addresses that actually hold places should be tracked, and the per-peer limits should behave exactly as before.

Today Admit, TryTakeOver and PromoteWaiting read the count through PlacesOf[group]. That subscript operator inserts a zero entry when the address is missing. So any sender that connects, is queued, sits waiting or is refused a takeover leaves a permanent zero entry. It persists even if it never holds a place. The intended invariant is that PlacesOf holds only addresses with places, and these reads quietly break it. The code that releases places probably erases an entry when its count reaches zero; I still need to check that, but reads must not undo it either way. I could erase right after each read or prune now and then. A single const helper, PlacesHeld, that uses find and returns 0 for a missing address is cleaner. It states the invariant in one place, can be called from const members, and gives the same value the subscript gave.

I'll declare PlacesHeld in the header beside TryTakeOver and route all three read sites through it. The writes that increment and decrement counts keep their current form. TakeOverVictim and any other readers deserve a quick look for the same pattern. The comparisons stay as they are: held < Lim.MaxPerPeer, PlacesHeld(c.Group) > 0, and the held == 0 preference in PromoteWaiting. Because a missing address still reads as 0, the decisions don't change. A test should run many distinct addresses through admit, wait and takeover without placing them, then check that PlacesOf has no entry for them. It should also confirm that the per-peer cap and the preference for addresses holding none still apply.